The float-only operations of the matrix and tensor classes (resampling, drawing, PPM reading and writing) have their contracts and declarations spread across the two class headers, while each is implemented in its own source file with no header of its own. To learn what resampling or PPM reading does, a reader has to find the right comments inside the class. Each group of operations should be documented and declared in one place next to its implementation. Any code that uses a matrix or tensor must still see these declarations, so nothing changes for callers.

Today the matrix header documents the four float resampling members in the class body: `downsample` twice, `upsample` and `upsampleBilinear`. Below the class it repeats them as explicit specialization declarations for `CMatrix<float>`. The tensor header does the same for its resampling, `drawLine`, `drawRect`, `readFromPPM` and `writeToPPM`, and its comments carry the detailed contracts: the PPM failure cases and the drawing clipping rule. The implementation files only have a short comment at the top and include no header of their own.

I want one header per group, Resample.h, Drawing.h and PPM.h, each holding the specialization declarations and the full contract. Each source file will include its own header first. The class headers keep the member declarations, with a short comment that points to the right header.

The constraint is that an explicit specialization has to be declared before any use that would otherwise instantiate the generic member. So every translation unit that uses the classes must see these declarations. The tensor header can simply include the three new headers at its end, after the class and its out-of-line templates. Resample.h declares both matrix and tensor specializations together, so it needs both classes complete. That is why the matrix header should include the tensor header at its end instead of Resample.h directly; including the tensor header brings in Resample.h after both classes exist. The include cycle needs a check. If the tensor header comes first, it probably pulls in the matrix header, whose trailing include is then skipped by `#pragma once`. The tensor header then reaches its own trailing includes once both classes are defined. Resample.h should probably include the tensor header itself, so it also works when included on its own.

Other changes: remove the detailed comments from both class headers and the old specialization blocks. Update the top comments of both headers to name the new headers, and mention in the matrix header's top comment that a matrix–vector product lives in MatrixProduct.cpp. Tests should check three things. A file that includes only the matrix header and calls the float resampling compiles and links. The same holds for the tensor header with drawing and PPM calls. The resampled values stay exactly the same.